The exact-copy recovery test has a blind spot. When changing a single value leaves the refreshed design looking exactly as before, the test treats that value as "recomputed by the refresh" and skips it without checking. A field that the copy forgets, and whose change also shows nowhere, therefore passes unnoticed. The comparison also leaves out what the refresh displays and the name of the file first read.

The test should compare all of these. It should also require every trace-less value to be explicitly accounted for, with a reason, so that any such value that is not accounted for is reported.

Today `Entiere()` calls `ConceptionRafraichie()` but throws away its result, and returns only `ConceptionEntiere()`. Its comment says the comparison includes the copied rows and the name of the file first read. Whether the origin name actually reaches the comparison depends on whether some record carries it, and it probably does not. In `ChaqueValeurCompareeRevientDesDeuxRecuperations`, each value is changed alone and the design is refreshed. If `Ecarts(changee, complete)` comes back empty, the loop just continues, on the assumption that the refresh recomputed the value. That assumption is never checked. A field the copy omits, and whose change shows in none of the compared lines, slips through this branch.

I want to widen what gets compared first. `Entiere()` should gather what the refresh produces, probably the lines `ConceptionRafraichie()` already returns. It should then append every line of `ConceptionEntiere()` and add an explicit "origine " line built from `Etat.Journal.NomFichierOrigine`. That way the origin name and the displayed state are compared directly, instead of depending on some record happening to echo them. Once more is compared, fewer values fall into the trace-less branch, and the list that remains is more honest.

Second, the trace-less branch should stop trusting blindly. I'll keep a table next to `ValeursJamaisSeules`, in the same style, where each entry gives field names and a reason. Entries cover the solver's results under `Systeme.`, the checks under `Validite.`, the Klevtsov's derived formulas in `Instrument`, the drawing thicknesses, the positions set up before each trace, and tints and the distance step. The table is preferable to a bare skip because it documents why each value is allowed to vanish, and a reviewer can challenge any individual entry.

Whole records are covered by a name ending in a dot, matched as a prefix. The trailing dot keeps it from matching a longer record name. Some arrays are only partly recomputed: the air before the first surface, the air around the lens group, and the lens group's place before its first surface at element 0. For those, the entry carries an element predicate. The parsing that splits "Champ[k]" into field and index is already inside `JamaisSeule`, so I'll pull it into a small helper that both lookups share. Without brackets the element is 0.

The lookup returns a pointer to the matching name string, not a bool. When a value leaves no trace, the test expects that pointer to be non-null and records it in a set. When nothing matches, the failure message says the value leaves no trace when changed alone. A null pointer also lands in the set, which is harmless because the expectation has already failed.

After both designs have run, every name in the table must have been hit. This mirrors the existing check that every `ValeursJamaisSeules` entry is served, and it stops the list from quietly accumulating stale or overly broad entries that would mask a real omission. The test should therefore enforce both directions: every value whose change is invisible is listed with a reason, and every listed name really is invisible for at least one of the two designs. Because the Newton has no lens group, some `Groupe` entries are probably hit only by the Klevtsov case. Using a set shared across both designs covers that. The comments on `Entiere()` and on the test need updating to say what is now compared and why.